The repeater alarm editor can tell the operator a configuration went out when nothing was stored. If the repeater has no alarm row yet, the SMS is sent and reopening the editor shows "CONFIGURACION PENDIENTE", but the database never records what was sent. If the alarm row cannot be written, the SMS still goes out. A threshold typed as "abc" went out as "N+RSSI 00" and was saved as "abc". OK should send only what it can store, create the missing row, and refuse thresholds that are not plain numbers in their range.

Today `BuildALARMConfigurationSMS` takes the RF threshold from `m_AlarmConfig.NplusRSSIAlarmThreshold` and runs it through `LeadingNumber` before formatting it as two hex digits. That threshold is the combo box's text, and the operator can type into it, so "abc" turns into 0 and the command reads "N+RSSI 00". The raw text is then stored as it was typed. `SendALARMConfigurationSMS` only rejects an empty SIM number and sends whatever text comes back. Nothing checks the text itself or the shape of the number.

My fix for the command side is a strict check, `IsRepeaterAlarmThreshold`. The text must be non-empty, at most three characters, all ASCII digits, and no higher than a given maximum. For RF the maximum is `kRepeaterMaximumRfThreshold`, and the accepted 255 going out as "ff" pins that edge. The GSM threshold needs the same check with its own limit: the test refuses "32" and accepts "0". I am not keeping `LeadingNumber`, because a lenient parse is exactly what let "1 0" and "abc" through. `BuildALARMConfigurationSMS` clears `text` first and leaves it empty when the threshold is bad. `SendALARMConfigurationSMS` then refuses an empty text, and it also refuses a number that `IsTelephoneNumber` rejects, not just an empty one. That makes the builder safe to call on its own. The operator still has to hear why OK did nothing, so OnOK should refuse earlier. A bad RF threshold shows `IDS_RF_THRESHOLD_INVALID` and a bad GSM threshold shows `IDS_GSM_THRESHOLD_INVALID`, and in both cases nothing is stored and no request is made.

The storage side has two gaps. When the repeater has no row in tSMSRepeaterAlarmConfig, the update in `UpdateManuallySelectedKSRAlarmConfig` matches nothing, and its result is not checked, so the send goes ahead. The editor needs to insert a row in that case. The row should carry the serial, the repeater's telephone, the report flags, both thresholds and the sent date, so that reopening the editor has something real to show as pending. Separately, when the write itself fails, OnOK must return false and show `IDS_REPEATER_NOT_UPDATED`. It should log one error line naming `UpdateManuallySelectedKSRAlarmConfig` and no activity line, and no request may reach the sender. The store has to succeed before anything is sent.

The edge cases are the ones in the threshold table. These include an empty field, "256", and "1 0" with an embedded blank for RF. For GSM they include "32", "x" and an empty field. I run them all against one editor in a loop, with a `SCOPED_TRACE` on each, because each refusal must leave the form usable for the next attempt.

The tests need to pin down a few results. After each refusal the stored thresholds must still read "10 12", no request may have been made, and `AlarmConfigSMSSentDate` must stay null. After that, 255 and 0 must be accepted and produce exactly "SET ALARMS 00 ROLC L N+RSSI ff". The missing-row test should check the inserted row field by field, including "00010000" for the single `ConfigurationBySms` option and the clock's date. It should also reopen a second editor and expect "CONFIGURACION PENDIENTE". The write-failure test can force the failure with a BEFORE UPDATE trigger that raises, and drop it afterwards.

The same pattern of free text reaching a command probably exists in the other repeater configuration editor and in the Kalvo command builders. Those need the same treatment: plus-and-digits telephone numbers, and strict time parts.